The intake classifier links libmagic directly into the program. On a system without libmagic the binary cannot start at all, even though the classifier is meant to be optional. We want libmagic kept out of the main binary and loaded only when the classifier is first used. If it cannot be loaded, the classifier should just report itself unavailable, the same way it already does when the magic database is missing. The rest of the intake gate should then carry on unaffected. Classification results must stay as they are when libmagic is present.

Right now the classifier includes magic.h and calls magic_open, magic_load, magic_setflags, magic_file and magic_close directly. Two flag constants pick between a MIME-type query and a description query, and both set MAGIC_SYMLINK and MAGIC_ERROR. A function-local Magic object opens a cookie once. If magic_load fails, the cookie is dropped, and then available() returns false. This covers a missing database, but only after the dynamic linker has already found libmagic. A hard link dependency means the whole binary needs libmagic just to start.

The tar code is moving to the same pattern. It stops including libarchive headers, gets an interface table through tar_module, and checks status codes such as MIRN_TAR_OK. So I'll do the same here. A small module built against libmagic lives at the path named by MIRN_MAGIC_MODULE_FILE and exports one entry point, MIRN_MAGIC_ENTRY. That entry returns a MirnMagicApi table with open, close and ask. In the classifier I resolve the symbol through module::symbol, call it, and keep the table only if its abi field equals MIRN_MAGIC_ABI. This happens once, in a static initializer, so later calls reuse the result. A missing module, a missing symbol, a null table or an ABI mismatch all give nullptr, and the classifier is simply unavailable. I could have kept passing raw libmagic flags through an int, but that would leak libmagic's constants back into this file. A two-value query enum, MIRN_MAGIC_MIME_TYPE and MIRN_MAGIC_DESCRIPTION, keeps the flag choice inside the module. I'm passing nullptr for the reason argument, because nothing shows the user why the classifier is unavailable.

The module's open has to do the full job the constructor does today: open with the MIME flags, load the default database, and return null if loading fails. That way MAGIC pointing at a missing file still makes the classifier unavailable, as the header comment promises. The module's ask has to set the flags before each query. I keep QuietStderr around both calls, because libmagic's messages still go to the same stderr from inside the module. Magic keeps api_ next to cookie_, and the destructor closes the cookie only when one exists. The constructor returns early without an api, so the destructor never touches a null api_. The identify flow is unchanged apart from the query arguments. The description query still runs only when the label is "unknown" or "generic_text".

Other things need to change too. The build has to compile the module against libmagic, install it where MIRN_MAGIC_MODULE_FILE points, and drop libmagic from the main link. magic_module.h needs to define the API table, the ABI number and the query enum. The header comment should mention the module, which is being done.

For tests, I want to pin down that available() is false when the module is absent or returns a table whose abi doesn't match. It should also stay false when MAGIC names a missing file. With the module present, identify should give the same MIME-based labels as before, and should fill raw from the description for unknown or generic text files.